When a pump's serial adapter is pulled and plugged back in while an E-stop or "Idle All Pumps" holds the fleet at idle, the returning pump is not held at idle. It should be idled at first contact, before anything else is sent, so that a replug cannot leave it running.

Today contactCameOnline only sends the time-outs to a pump that comes on line, and the alarm options to every enabled pump. It never checks whether a stop is in force. The inline trip's own repeat lives in this module as the TmrOpTrip timer. The E-stop and the "Idle All Pumps" repeat belong to the station side, though, and this link layer cannot see them. I'll add a callback, IdleHold, in the same pattern as RaiseGate. It gets a setter and an installed query, so that MissingSafetyHooks can refuse to start a station that has none. The station installs it as EStopActive() or InstantIdleCount > 0. I prefer a callback to having the link read station globals directly, because it keeps the layering that RaiseGate already follows.

At first contact, contactCameOnline idles the pump when the hold reports true or when the trip repeat is running, and it does so ahead of the time-outs. In the same change the port-lost handler and the retry timer come in, because a replug is what brings a pump back on line here. Lowering speed commands are also hurried to the front of the queue. A test should pull a port during an E-stop, restore it, and check that the pump's first command is the idle and that it never rises.